The escaping that keeps %s and %S output on one line and free of terminal escapes lives privately inside the format implementation, so nothing else in the project can reuse it. Other output paths that print untrusted text would need the same rules. Make it shareable, with exactly the same behaviour, and keep its documentation in one place instead of restating the rules in the format header.

Right now EscapeControls sits in the anonymous namespace of format.cpp, next to IsControl and the kNamedEscapes table. It doubles a backslash, turns line feed, tab and carriage return into \n, \t and \r, and writes every other character below 0x20 or in 0x7F–0x9F as \x with two lower-case hex digits. Everything else passes through unchanged. That includes the U+DC00-plus-byte carriers for non-UTF-8 bytes, since they fall outside those ranges. Because the code is file-local, any other caller would have to copy it. I will move the three pieces into their own escape.h and a matching source file, and include that header from format. I prefer this over exposing the function through format.h because escaping has nothing to do with formatting. Once the move is done, <algorithm> and <utility> are no longer needed here.

The format header's comment spells out the escaping rules in full. I will shorten it to a pointer to EscapeControls in escape.h, so the rules are described only in that header. The new source file needs to be added to the build, which I still have to check. Tests should target the function directly. They should cover backslash doubling, the three named escapes, NUL, 0x1F, 0x7F, 0x9F, and 0xA0 passing through, lower-case hex output, and a U+DC80-style byte staying as it is. They should also confirm that %s precision and width behave as before.